Several lines in the rights-checking code run past the project's column limit. They include the exception text thrown when the data module is missing, the user lookup statement and the signature of GCheckRights. The lines should be wrapped to fit, following the same layout used elsewhere in the project. Behaviour, statement text and messages must stay exactly the same. The point is to keep the source consistent, readable and easy to diff.

The rights code does the right thing; the problem is only layout. The throw in Table(), the concatenation that builds the GLBENUTZ select in GRightsUserSql, and the parameter list of GCheckRights each run past the column width the rest of the code keeps to. Probably the project wraps at 100 columns, and these lines go past it. The surrounding files have the same problem in places: the header's declaration of GCheckRights, the test helpers and the db-init exception texts. So this is one consistent formatting pass, not a single edit. I'll break the lines the way the formatter does. Continuation operands align under the opening expression, a call too long for one line breaks after its opening parenthesis, and the GCheckRights parameters are redistributed so that sProgram moves to the second line.

I must not alter any string contents, because the tests compare the generated SQL character for character. The spacing around "where" and "and", which GSqlCondition relies on, has to stay as it is. The header declaration of GCheckRights should be rewrapped to match the definition, and its default arguments must stay. Nothing new needs testing. The existing Statements test and the per-user rights cases should pass unchanged, and that confirms the output is identical.